Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, and some wrapped calls and conditions are laid out differently from what the formatter produces. Because of this, every formatter run on these files produces unrelated whitespace churn that hides real changes in review. I want these files brought into line with the formatter as it is configured now, with no change in behaviour and with every error message reading exactly as it does today.

In this file, FileReplacement::open zero-initialises two stat buffers as `struct stat status {}` and `struct stat target {}`. It also builds its failure messages with QStringLiteral(...).arg(path) inside fail(error, ...) calls. Two of those calls run past the column limit: the FIFO/socket message and the dangling-link message. The fstat/S_ISDIR/ftruncate condition, on the other hand, is wrapped across two lines even though the formatter would keep it on one. The sibling files have the same drift: removeAt, openDirectory and examine, the reportProblem call in TraceFileWriter::startNewRun, the copy and leftover helpers, and the PostgreSQL URI message. So I am fixing all of them together, not just this file.

I am taking the formatter's output as it comes, rather than hand-tuning it. That includes the odd split of `struct stat status {}` into a declaration followed by `{};` on its own line. I could sidestep that by spelling the initialiser differently, for example `= {}`, but that would stop this being a purely mechanical reformat. It would also make the next formatter run disagree with any declaration I missed. The other wrapping choices, like putting `error` on its own line before a long QStringLiteral, are also left as the formatter places them.

The points to watch are that no string literal is split or retokenised and no operator precedence shifts when conditions are joined or broken. The joined `||`/`&&` condition keeps its parentheses around the S_ISREG/ftruncate pair, and the S_ISDIR ternary inside fail is only re-indented. Nothing else needs to change. The check afterwards is that the existing tests still pass and that a second clang-format run over these files reports no differences.